The ticket number on scanned lottery tickets is sometimes read wrong. Our readings of the number line tend to make the same slips, such as taking a 5 for a 3. When they split, for example three readings against two, the wrong number can win. Recognisers trained on other Latin-print languages make different digit mistakes, and they could settle such cases. Those recognisers also read the number sign "№" as "N2", which can add a false leading 2 to the number. Wrong ticket numbers mean wrong results for users, so this should be fixed.

Today ReadNumberLines reads each line that may hold the ticket number with the Latin reading and with the Russian words reading. Each reading adds its NumberCandidates (6 to 12 digits) to nomerVotes. The Russian reading votes but does not confirm. If nothing confirms the glyph reader's digits, the line is read three more times, from the pictures OtherPictures gives. Then nomerVotes.Choose picks the number. The weakness is that all these readings share the same habits. Where they mistake a 5 for a 3, extra readings of ours only repeat the mistake, and a three-to-two split can go the wrong way.

I want a separate panel of recognisers for Latin print: deu, ita and pol, read through ReadLineIn. Their votes should count 1.5 each, so that where ours are split the panel decides. In the test case, two panel readers giving 1.5 votes each add 3 to the 2 votes already there for the other number. That makes 5 against 3, so the number ours favoured only two to three wins. This only applies when no number is confirmed. The panel should not vote confirms: it is a tiebreak, and the result should stay doubtful. Reading every candidate line in three more languages is costly. So I first ask Choose for the leading number, and only re-read the lines whose readings produced it. To know which lines those are, I keep a small record for each number line: a pointer to the TextLine and every digit string read from it. A vote lambda fills that record while it adds to nomerVotes, so the existing reads go through one path.

These recognisers read "№" as "N2". So NumberCandidates gets a signRead flag. When a run sits right after an 'N' and is longer than the minimum, the run is offered both as read and without its first digit, each with weight 0.5. All our number readings pass true as well. That covers the case where a "№" is read as "N2", and a sign read as "N°" or an N set apart by a space splits nothing. The callers' candidate vectors then carry weights. NomerVotes::Add therefore has to stop a reading from giving one number more than a single vote in total. It adds up each number's shares, caps them at 1 and multiplies by the reading's weight. The old rule counted each number once per reading, and the cap keeps that rule.

There are edge cases. If the leading number is empty, nothing is re-read. Choose is then called again after the panel votes, so the doubtful flag comes from the final choice. I call Choose with the same glyph arguments both times. The draw-number path stays as it was.

Tests should pin down the following. "N25027127" gives 5027127 and 25027127 at 0.5 each. "N123456" is not split, because it is already at the minimum length. "N°" and "N 2288523" are not split. Without signRead the number comes through whole. Three-to-two votes are overturned by two panel votes of 1.5 and stay doubtful. One reading's halves of the same number add up to no more than one vote.